The sound smoke checks that find where each pass of a looping tone starts, or where a press's marker is heard, rely on fixed sample levels. If a recording comes back louder or quieter than a quarter of full scale, whole passes go uncounted or markers are missed, and the check fails for no real fault. The checks should judge full tone and marker against the level the recording itself was heard at.

Right now PassStartsMs and FirstMarkerMs each cut the recording into 2 ms windows and take each window's peak. They call a window loud above 5500 and a marker between 1500 and 4500. The press check in ListenToPresses repeats that 1500–4500 band inline. Those numbers assume the tone reaches the recorder at a known gain. Any change in playback volume or capture level moves the peaks out of the bands, even though the marker is still there at a third of the tone's level. I'll measure the tone from the recording instead. ToneLevel takes the window peaks above the quiet level and picks the one at the three-quarter point, because most of a marked tone sits at full level. LevelOf then sorts a peak as full above 70% of that level, as marker between 19% and 56%, and as anything else otherwise.

The window size and the three-window marker run become private constants shared through a WindowPeaks helper, so the windowing lives in one place. FirstMarkerMs takes the tone level as a parameter, so its caller in the press-after-press run has to pass after.ToneLevel(). A recording with nothing above the quiet level gives a level of 0 and finds nothing. Tests should pin down pass counts and marker timing across recordings made at different gains. While I'm at it, a failed loop check will keep its raw recording, and the log will print the level the tone was heard at, so a failure can be studied later.